The billing preview lists the time of day the scratch run wrote among a record's values. The real run writes a different time, so those lines never match what actually happens. Fields the comparison is told to ignore should not appear in the listed values at all.

Today compareClients already skips ignored fields when it decides whether a record changed. The `skip` lambda checks `after.fields[f]` against `ignored` with equalsIgnoringCase. But the `whole` lambda, which builds a record's values from `r.fields` and `texts` for the lines, only drops empty texts. So an ignored field like the time of day still shows up in the record's values. The preview then prints a scratch-run time that the real run will not reproduce.

I'll pull the name check out into a helper that takes a field name, `ignoredField`. `skip` uses it by index on `after`, and `whole` uses it on `r.fields[f]`. That way the "before" records are filtered by their own field names and not by `after`'s indices, which matters if the two tables' field orders differ. The header comment on compareClients should say that ignored fields are also left out of a record's values. A preview test should assert that no line mentions "Uhrzeit".